Text in exported PDFs is not drawn in the fonts it is measured and laid out with. Most text is set in the unembedded base-14 fonts (Times, Helvetica, Courier), and only text that Windows-1252 cannot hold goes to embedded TrueType faces. Widths, line breaks and placement therefore come out differently from the image export, and the file depends on the viewer's substitutes. I want every piece of text in a PDF set in the TrueType face it is measured with, embedded once per file with only the glyphs used, so that the PDF inks the same boxes as the image export and its fonts are all embedded.

Today the renderer keeps two paths for text. For Windows-1252 text, pdfFont looks up a base-14 font by number through fontName, which maps 0 to 11 onto the Times, Helvetica and Courier families and falls back to Times-Roman outside that range. It fetches that font with HPDF_GetFont in CP1252 and caches it in the fonts array. heldByWindows1252 decides whether the text qualifies by counting the '?' marks the encoder adds. Everything else goes to drawUnicodeText, which splits the text into runs by the TrueType face that holds each character and embeds those faces. The metrics, however, come from the TrueType faces, so base-14 text is placed with widths from fonts it is not drawn in. That mismatch is the cause.

The base-14 path could be kept with better metrics for it, but that would leave two font systems, unembedded fonts, and output that depends on the viewer. The embedded path already does everything needed: face lookup per character, subsetting, and a character map for copying and searching. So I am removing the base-14 path entirely and renaming drawUnicodeText to drawEmbeddedText, which becomes the only way text is drawn. That takes out fontName, pdfFont, the fonts cache and its reset in clearCaches, heldByWindows1252, and probably the sizePerEm constant, which looks unused once the base-14 path is gone. I also need to check anything outside this file that calls RePDF::fontName.

There are edge cases. Characters 0 to 255 must be set in the font's own face, because that is how they are measured, even where another face also holds them. Characters beyond 255 that no face holds stay in the font's own face so they keep their place in the text. The old fallback of an out-of-range font number to Times-Roman goes away with fontName, so drawEmbeddedText has to clamp the number itself; ReFontMetrics::usableFont seems the place for that. Since every text is now embedded, trueTypeFont's once-per-document cache carries all text, so each face must really load only once.

Tests should check that pdffonts lists every font as embedded, and that pdftotext reads the file without complaints, which would catch a broken character map. A test should also show that text in several scripts (Greek, Japanese, Cyrillic, Polish) inks the same boxes in the PDF as in the bitmap export. Japanese needs an installed face, so those tests should name the missing package rather than fail on the characters.